The chart generator takes a flag asking it to run its two ways of shortening a chart on separate threads, but every caller passes false, so that threaded path never runs. It sits untested and misleads readers into thinking the shortening step is parallel. I want the option gone and shortening to run one way after the other every time. The two draw groupings should still run side by side when more than one thread is allowed. The charts produced must stay exactly the same.

Today `Generate` takes `twoThreads` as well as the data, the draw grouping and the shared lists. For Standard and then Short, it builds a `greedy` copy of the search and defines two lambdas. With the flag set, `greedyWay` runs on a `std::thread` while `risingWay` runs on the calling thread, and then it joins. Without it, `risingWay` runs and then `greedyWay`. The only caller I know of is `MakeCharts`, and both of its branches pass false. So only the sequential path has ever run. Other callers of `Generate` are probably absent, but I still need to check before changing the signature.

Wiring the flag through would be the other choice, but `MakeCharts` already puts the ByStraights grouping on its own thread when two threads are allowed. Turning on the inner threads as well would run up to four at once, which is more than the `threads` budget asks for. Running both lambdas at the same time also depends on them not sharing state. `greedy` is a separate copy, but `risingWay` works toward `s` and `rising`, and I have not checked how far they are kept apart. Dropping the option removes that question. The parallelism stays at the one level where it is known to work.

The new body calls `risingWay()` and then `greedyWay()`, the same order as the old false branch. The choice afterwards is also unchanged: keep `greedy` if it has at most `cap` lines and no more loss than `s`, otherwise keep `perLine = rising`. So the output should match bit for bit. The comment "two ways at once" needs rewording. `<thread>` has to stay because `MakeCharts` still uses `std::thread`. A test should pin down that `MakeCharts` gives identical chart sets and scores with one thread and with two, and the existing chart goal tests should still pass unchanged.